The region hit-test test swaps in its own band for gTarvel.mGameplay.mRegionSet, but when it finishes it clears the pointer to null instead of putting back the controller's own band. Later checks then run without that band. The test should restore whatever was set before.

Right now HitTestOfTheBandAndTheRectangle points gTarvel.mGameplay.mRegionSet at a local cTarvelRegionSet called band. It then points it at another local called none. At the end it writes nullptr, as though nothing had been there before the test. The comments in the companion changes speak of the controller's own band, so the gameplay side probably installs a region set of its own during start-up. If so, leaving nullptr behind drops that band for everything that runs after in the same engine instance. Restoring a real pointer is also better than leaving one to a stack object that is about to go out of scope.

The fix is to keep the previous value and write it back at the end. I use std::exchange, which means including <utility>. I considered a scope guard, but the test already restores by hand, and the scene test gets the same treatment, so I keep to that form. A test should pin down that mRegionSet after the test equals its value before.